The view tests each carry their own copies of the same helpers. The selection tests have a private wrapper around iconv(3) that turns 7-bit JIS into UTF-8, and a private way to list the inverted cells a paint draws. The navigation tests have near-duplicates of both. The copies have started to drift: they filter differently and report in different units. I want one shared version of each that every view test uses, so they all agree on what "inverted" means and how JIS is decoded. The selection tests should also be easier to read.

The selection test file has two helpers of its own. An anonymous-namespace `Iconv` opens an ISO-2022-JP to UTF-8 converter, sizes its output at three times the input plus 16, expects the call not to fail, and trims the result. `SelectionTest::Inverted` paints through `Draw`, keeps every `PatBlt` on surface 0 and divides by the cell size to get (column, row, width) triples. The navigation tests do the same jobs separately. `IconvCharacter` there opens its own converter to UTF-32LE, and a free `Inverted` keeps `PatBlt` records with `DSTINVERT` but returns raw pixel coordinates. So there are two notions of "inverted" and two iconv call paths. Neither is clearly right for every caller.

The shared view fixture, which every one of these test classes derives from, is where both helpers belong. I'll move `Iconv` there as an inline function with a target encoding that defaults to "UTF-8". The selection tests then call it as before, and the navigation test can ask for "UTF-32LE" and copy the first four bytes out instead of driving iconv by hand. Because UTF-32 needs four bytes per character, the buffer grows to four times the input plus 16. Three times would be too small for that target. I'll also move `Inverted` into `ViewTest` with a `Blocks` alias for the set of tuples. It reports cells, not pixels, since cells are what the selection expectations are written in.

For the shared `Inverted` filter I take the stricter of the two: surface 0 and `DSTINVERT`. Keeping the selection file's looser test would count any other `PatBlt` on the screen surface as a selected cell. Keeping the navigation file's test would pick up inverts on other surfaces. Adding the raster-op check narrows what the selection test used to see. I still need to confirm that selection highlighting is painted with `DSTINVERT`. If it is, the seven blocks expected after the cross-line drag stay the same. The navigation callers will have to switch from pixel coordinates to cells, which is a change in that file, not this one.

With the helpers gone from the selection file, it no longer needs `<iconv.h>`. The `<set>` and `<tuple>` includes can stay for now, though the fixture now brings them in too. The header comment can be shortened as well. The long set literal in the drag test becomes a `Blocks{...}`.

There are two small readability fixes in the same file. The whole-file copy test reads `story.jis` from disk three times: to open it, to build the iconv expectation, and to compare the JIS clipboard form. I'll read it once into `story` and use that everywhere, so all three uses are visibly the same bytes. The edge-scroll test builds its lines as "L" plus `1000 + i` for i from 0 below 200. Looping i from 1000 below 1200 gives exactly the same 200 lines, L1000 to L1199, with less arithmetic.

No behaviour of the program changes here. What the tests should keep pinning down is unchanged. The drag test should still see exactly those seven cells inverted and get "bあい\ncd¥" as UTF-8. The whole clean file should still copy as iconv's UTF-8 with CR LF reduced to LF, and the JIS clipboard form should equal the file's bytes. If the stricter `DSTINVERT` filter ever makes the drag expectation fail, that would show selection is drawn some other way, and I'd look at that rather than loosen the filter again.